The measure panel class, like the main view class, sits in the global namespace while the types it uses live in vantor. Its signatures are therefore full of vantor:: prefixes, and the UI code is inconsistent with the rest of the library. Move the panel into the vantor namespace so it matches and reads cleanly, with no change in behaviour.

Today the header forward-declares SceneData, ViewSelection, MeasureReference and MeasuredItem inside namespace vantor, closes the namespace, and then declares MeasurePanel globally. So Track, BuildRows and the QPointer member all spell out vantor::. The view header is being moved into vantor in the same way. I'll widen the namespace block in this header so it closes after the class instead of before it. Then the qualifiers can go, and BuildRows' parameter list fits on two lines. The Qt forward declarations such as QTableWidget and QHBoxLayout stay above the namespace, because they must stay global.

The matching source files need the same treatment. The panel implementation and the row-building file open namespace vantor around everything, including their anonymous namespaces. The row-building file also drops its using-declarations. Every caller that names MeasurePanel outside vantor, probably the main frame code, will need a vantor:: prefix or to live in the namespace too, and I still need to check those. The Qt signal/slot connects use member-function pointers, not string names, so the move shouldn't break them. A build plus the existing BuildRows tests, with their references updated, should confirm the rows come out unchanged.